The `serve` command splits its listen address with a private host:port splitter that sits in the command's own helpers. The HTTP layer also has a SplitHostPort. That leaves two parsers for the same kind of string, each with its own rules and error messages, and they can drift apart. `serve` should split its listen address the same way the HTTP layer does, so there is one place that decides what counts as a valid address.

Today the command-side SplitHostPort splits at the last colon. It handles the bracketed "[host]:port" form and returns HostPort{host, port}. It does not look at the port, so an empty port or a name like "http" gets through. Malformed input fails with messages such as "missing port in address", "too many colons in address", "missing ']' in address", "unexpected '['" and "unexpected ']'". Each message is prefixed with "address X: " unless the address is empty, and AddressError builds that prefix. This copy parallels the one in the HTTP layer, and I would rather keep one than keep both correct.

So I delete SplitHostPort, HostPort, AddressError and the two message constants from the cmd code. Serve then calls http::SplitHostPort and includes "http/address.h". The header comment changes to say the listen address is now split by the HTTP layer. The "secure/error.h" include goes with the declaration, but I still need to check that IsLiteralLoopback and the path-cleaning helper don't rely on it. Serve keeps treating the result as an expected-like value (`!address`, `address.error()`). I need to look at what the HTTP version returns and what its field names are, and make sure the later uses of the split host and port in Serve still compile. Its rules and error wording may not match this copy exactly, so the start-up errors users see could change slightly.

The SplitHostPort tests in the cmd test file go away with the function. If the HTTP tests don't already cover the same cases, I should carry them over there: brackets, zone ids, empty host, empty port and named ports, plus each malformed-address message.